On Windows, the command-line runner cannot use a seed or trace file whose path contains characters outside the system's ANSI code page. Such a path, passed with --seed or --trace, reaches the profile code mangled, so the file is not found or is written to the wrong name. Any Unicode path that Windows accepts should work on Windows exactly as it does on Linux, with the same output.

Right now wmain turns its wide argv into narrow strings through NarrowArguments. Each argument becomes UTF-8, except the word that comes right after "--seed" or "--trace". That word is converted to CP_ACP so the profile's file functions, which call _open, _stat64 and MoveFileExA, can use it. The trouble is that any character the code page cannot represent is lost at that point and comes out as '?'. Changing how the runner converts the argument cannot fix this, because the narrow ANSI API is the limit.

I am moving the conversion to the file layer. Paths stay UTF-8 everywhere in the program. The platform file on the profile side converts them to UTF-16 in one place and calls _wopen, _wstat64, _wremove and MoveFileExW. Once that holds, the runner has nothing special to do. Every argument goes through WideToUtf8 the same way, and the loop that watches for the flag that comes before a path is no longer needed. I will rename the function to Utf8Arguments to match. Nothing else uses WideToAnsiPath, so I am deleting it from the win32 helpers. That stops anyone from bringing the ANSI route back. The one remaining edge case is an empty path, which the wide conversion has to turn into an empty wide string.

A test should run the runner on Windows with a seed path and a trace path that both contain characters outside the code page, for example CJK characters under a Western locale. It should check that both files are read or written under the exact names given, and that stdout matches the Linux bytes.